The processing context has become a grab bag: it carries stop state, tallies, recording location and parser ownership all at once, and the sweep reaches into it for everything. We want the context slimmed so the sweep gets only what it needs. The stop request should be its own small object that the worker and window share. The worker tests then need to query the stop through that object rather than through a method on the context.

At present the worker tests watch for a stop by calling `h.context.StopRequested()`. They do this in the wait helpers that hold the worker at a stop point, and in the final assertions after `StopWorker`, after destruction, and after a stop while idle. In the reshaped `ProcessingContext`, `stopRequested` becomes a shared stop-request member with an `IsRequested()` query, and the `StopRequested()` accessor goes away. The context tests drop their stop-request test, and the recognition code already checks `context.stopRequested.IsRequested()`. So these test call sites no longer compile and must move to the member's query.

I keep the tests' meaning unchanged. They are only the observers that spin in `WaitUntil` until the window or destructor has asked for the stop, and that afterwards confirm the request stuck. Adding a fresh accessor on the context only to keep the old spelling would undo the point of separating the stop state out. The query is the same atomic read from another thread, so the timing the tests rely on is not affected. The expected shown sequences stay as they are: empty, or "path a.wav", "load", "end". Whether `StopWorker` and the destructor now set the stop through the new object is worth a look in the worker itself. That part probably changes alongside, but these tests only read the request.